The generator can only produce a number of separate star systems; there is no way to ask for a whole region laid out on a hex map, such as a subsector or sector at a chosen star density. Users want a region map from one command, for example "orrinth-gen --map subsector --seed 42 --density standard", so a seed yields a printable map of occupied hexes.

Today GenOptions describes a run of --count systems, with a format, layout, job count and output target. There is no field for a map size or for a star density. parseoptions also takes an `out` stream, so it probably writes the --help or --version text itself while it parses, and it reports only an exit code. I am adding an optional MapSize, which is empty for an ordinary run and set to a region map in place of --count systems, and a Density that defaults to Standard. For these I need the region density and hexgrid headers.

With more options the help text grows. I would rather parseoptions not write to a stream at all. ParsedOptions gains a `reply` string that the caller prints, exiting 0 once it is written, and only `err` stays as a parameter, for the one-line message on bad input with exit status 2. This makes parsing easy to test, with only `err` left as a stream it writes to. Every caller of parseoptions needs updating, since the `out` argument goes away. Tests should pin down that --map and --density parse into these fields, that Density defaults to Standard, that --help returns its text in `reply` with exit code 0, and that bad input still gives 2 and a message on `err`.